The Base64 decoding benchmark compares our decoder on a byte array, our decoder on a QString, and the coreutils `base64 -d` process. Its numbers are unreliable when the machine is busy. Each contender runs all of its repetitions in one block before the next one starts. So a burst of background load can hit one contender and spare the others, and the comparison comes out skewed. The benchmark should give a fair side-by-side comparison even on a loaded machine. It should also check that every run decodes the expected number of bytes, not only the last one.

Right now `melhor` takes a callable, runs it `Rodadas` times (5) with a `QElapsedTimer`, and returns the minimum in seconds. `medir` calls it three times in a row. First come all runs of `DecodificarBase64(texto)`, then all runs on `texto16`, then all runs of the coreutils process. Because the runs are batched per contender, load that comes and goes hits them differently. A noisy patch during the QString batch inflates only that figure, and taking the minimum can't fix it if the whole batch was slow. The size check is weak too. `decodificados` is overwritten on each run, and `ok` only compares the last decoded size, taken from the `texto16` pass. A wrong size on the `texto` pass goes unnoticed.

I'll reduce the helper to timing a single call and move the repetition into `medir`. Each loop iteration runs the three contenders back to back and keeps a running minimum for each, starting from 1e9. This interleaving spreads any slowdown roughly evenly across the three, and the comment will say so. I could add sleeps or warm-up runs, but taking turns is simpler and targets the actual bias. I'm raising `Rodadas` to 7 so each contender still gets a decent chance at a quiet slot now that runs alternate.

For the size check, a small `conferir` lambda ANDs each decoded size against `bytes.size()` into `ok`, so every run of both decoder variants counts. The coreutils lambda keeps its exit-code check folded into the same `ok`. `ok` must start as true before the loop. The later printing code still reads `nosso`, `nosso16`, `coreutils` and `ok`, so those names stay as they are. The harness should show that one mismatched size anywhere marks the result as failed, and that each reported time is the minimum over interleaved runs.